The embedded fonts are cut down so far that the font database does not recognise them as writing Latin or Cyrillic at all. As a result, Qt probably loads and hints the same face once per script instead of once. They should be recognised as writing Latin and, where the original face has Cyrillic, Cyrillic too.

Today the build tool writes only game::shownCharacters() to its output file, and the embedded fonts are subset to exactly that. Fontconfig grants a face a language only when it covers that language's letters. So these faces claim no known writing system, and Qt then makes one font engine per script it is asked for. Each engine loads and hints the same glyphs again. The existing RenamedFontFile test pins the old subset: it expects 'Z' to be missing and the resource to be under a quarter of the original's size. With the fonts cut down differently, those two checks no longer hold.

I'll have the tool append the English alphabet and the Russian alphabet to the kept set. For English that means A–Z, a–z and the Latin-1 letters from 0xC0 to 0xFF, minus the multiplication and division signs. For Russian it is А..я plus Ё and ё. Because that changes the subset, the RenamedFontFile test has to change too. It should still check that every shown character matches the original, and it should expect that '€' and 'Ω' are absent. A new test should check that each face in kEmbeddedFaces reports Latin in QFontDatabase::writingSystems. It should expect Cyrillic only where the original face supports Ж, so faces without Cyrillic are not held to it.